The server browser loses the port. Connect takes its address from the Address box but its port from whichever row is selected, falling back to 2020. A typed "host:2121" is passed whole as the host, and Recent and Favourites store only a bare host, so a room on another port cannot be reconnected from them. IPv6 addresses are not understood. A malformed address gives no explanation.

Wanted: the Address box alone decides where we connect, and bad input says what is wrong. "host" and "host:2020" count as one favourite. Existing files keep working. Empty sections explain themselves, a failed directory fetch is reported, and public rooms show their player count and whether they are locked.

Today a connection target is split in two. `Connect(boxes, selected_row)` returns a `Target` whose address is the Address box text and whose port comes from `PortFor(selected_row)`: the row's PORT when it is above 0, otherwise `kDefaultGamePort`. Recent and Favourites entries keep only `address`, so their rows carry no port, and `AddressOf` just returns SERVERIP or the tag. If the player types "host:2121", the whole string goes out as a host. If they select a public room and then type another host, the two are mixed. Nothing in this file reads a port out of text, and nothing reports a bad address.

The fix is one value for "a room": host plus port. I'll put it in a `RoomAddress` with a parser and a text form in "directory/room_address.h". The default port probably moves there too, so it leaves this header. `Connect` then takes only the boxes and returns `std::optional<RoomAddress>`. The selected row stops steering the port, and a `why` out-parameter carries the reason when the box is empty or unreadable, in which case nothing is remembered. `RoomOf` replaces `AddressOf`: it reads SERVERIP and PORT from a public record, parses the stored address for Recent and Favourites, and returns nothing for a placeholder or an unreadable address. `AddressBoxText` says what the box shows for a row. `PortFor` now speaks for the row's room. I could have kept appending ":port" to strings at each call site, but then parsing and formatting would drift apart.

The stored form matters for compatibility. `AddressText` writes the bare host on the default port and "host:port" otherwise, so older files with bare hosts still read as the same rooms. Favourites are normalised before comparison, so "host:2020" and "host" are the same entry; `AddFavourite` gets a `kBadAddress` result and an optional `why`. IPv6 is the awkward edge. A bare "::1" or "2001:db8::7" must read as a host on 2020. A bracketed form carries a port, and a zone like "%eth0" must survive. The parser must also reject an empty or missing port, port 0, values above 65535, signs, spaces, an empty host, unclosed brackets, and stray characters like a slash, each with a readable message.

Placeholder rows are detected by text today: `IsPlaceholder` looks for empty, waiting or "No servers online.". I'll make placeholder an explicit flag on `BrowserRow` and give the struct default member initialisers, so designated initialisers read cleanly. Empty Recent and Favourites sections then show an explanatory placeholder row. That means `Open` must check `IsPlaceholder` rather than `empty()` before filling the boxes. `Remove` must never write a placeholder back, and `RoomOf` must refuse one. A new `kUnreachable` prefix and `UnreachableRow(reason)` cover a failed fetch. `PublicRows` should also return the "No servers online." placeholder when a long body yields no records.

Public rows gain `players` (optional, so a garbled count shows as no count) and `locked`, read from the record. The window will need a Players column and room and locked icons. That column starts hidden, and when it is shown still needs checking in the window code. The window's connect path also has to pass `why` to the user instead of silently doing nothing. Other callers of `AddressOf`, the old `PortFor` signature and `Target` need updating wherever they are.

Tests should pin down the following. Hosts, host:port, IPv4, bracketed and bare IPv6 and zone ids parse, and round-trip through `AddressText`. The default port is written bare. Each bad input fails with a non-empty reason, and the messages for an oversized port, a missing port and a missing host are exact. `Connect` returns the typed port and stores "host:port" only off 2020, and `PortFor` on the reloaded Recent rows reflects it. A malformed address fails with a reason and leaves history untouched.